When a configured CA file is missing or unreadable, a form post does not report it plainly. The problem only surfaces, if at all, after a server answers and the TLS set-up runs. Users should get a clear error naming the unreadable CA file before any connection is attempted.

PostForm in CurlHttpClient already refuses anything that is not an https:// address and returns early with an error that names the origin. A request can also carry a caFile. That file is only loaded during the TLS handshake, which happens once a server responds. So a typo in the path, or a file that cannot be read, probably shows up as some vague connection or verification failure, or not at all if the host is unreachable. The cause gets hidden.

I want a cheap check right after the https test and before InitOnce. Opening the path with an std::ifstream and testing good() covers both a missing file and one that cannot be read, and it needs only <fstream>. When caFile is empty the check is skipped, so default trust behaviour is left alone. It does not confirm that the contents are valid PEM; the TLS layer still handles that. A test should give a nonexistent caFile with an https URL and expect the "cannot read the CA file" error, with no network attempt made.